Some user-visible texts, such as the region-selection hint and document status texts, are probably looked up under per-class translation contexts instead of the project's shared "Crel" context. That means they can go untranslated. Tests need a simple way to check which context a text was looked up in.

The test support file currently only has helpers such as jpegWithOrientation. Nothing lets a test observe a translation lookup. Code like RegionSelectionView::hintText used its class's tr, so its context was the class name. Moving such calls to crel::tr should put them in the project context, but the difference only shows once a translator is installed. Comparing against a real .qm file would be brittle. Instead I'm adding a small QTranslator subclass. It installs itself on construction and removes itself on destruction. For context "Crel" it returns the source text prefixed with "[Crel] ". For any other context it returns an empty QString, so Qt falls back to the untranslated source.

isEmpty must report false, which the header declares inline. Otherwise Qt may treat a translator with no loaded file as empty and ignore it. I compare contexts with qstrcmp. Tests then assert the prefix on the hint text, on CaptureCoordinator::errorMessage, and on a fresh document's status text. An unprefixed result names the offending lookup.